Downloads are not guarded against filling the disk. A large file can eat the last free space on the destination volume, often the system volume, which breaks far more than the game. Bodies of 4 GiB or more are also handled wrongly on Windows: the announced length and the byte count are 32-bit, so they wrap, and the "body broke off early" check stops meaning anything. A download should end with its own distinct result when it would leave less than a set reserve free on the file's volume. Lengths and counts must be right past 4 GiB.

Right now CopyBody reads the announced length with QueryNumber and HTTP_QUERY_CONTENT_LENGTH into a DWORD. It adds every read into a DWORD dwTotal and at the end compares dwTotal with dwExpected to catch a connection that broke off early. Both values are 32 bits. A Content-Length of 4 GiB or more gets cut, and the running total wraps. The early-end check can then pass or fail for the wrong reason, and TransferWatch::TooSlow is fed a wrapped count. Nothing here looks at free space. A body is written until the file write itself fails, and by then the volume is already full.

For the length I will ask WinINet for the header as text and parse it myself into a uint64_t. The number form is the 32-bit cause, so it cannot be kept. The parse stops at the first non-digit and refuses a value with no digits. Before each step it guards so that the multiplication cannot overflow. A refused value just means the length is unknown, as a missing header does today. A header longer than the 32-byte buffer makes HttpQueryInfoA fail, which falls under the same rule. The running total becomes qwTotal as a uint64_t, so the final comparison and TooSlow both see the true count.

For space, the shared DiskRoom in the HTTP header gives both implementations the same rules. I build it from the destination path and options.qwDiskReserve. Checking only the announced length up front is not enough: chunked bodies have no length, and other writers eat space during the transfer. So I check twice. Before the loop, a known length that does not fit returns kDiskFull. Inside the loop, Allows(dwRead) is asked before file.Write, so no bytes are written past the reserve. A reserve of 0 turns the check off, and a volume that cannot report free space is not held to the reserve at all. CopyBody therefore needs szPath, and SystemHttpDownload has to pass it. The caller's Close after CopyBody stays as it is. The new result is returned before any further write.

Outside this file, HttpResult gains kDiskFull, HttpOptions gains the reserve, and the libcurl write callback makes the same two checks. The exported wrapper sets the reserve and maps the result to its own code, and TranslateResult needs the new case so that the result does not fall into kTransfer.

Tests should cover the following. A Content-Length above 4 GiB must parse exactly. An over-long digit string must count as unknown and not as a wrapped number. An announced length larger than free space minus the reserve must give kDiskFull with an empty file. A body without a length must stop with kDiskFull once it would cross the reserve. A reserve of 0 must never block. A short body with a known length must still give kTransferError.